A derived table shows too much, and under the wrong names. In a query like SELECT ... FROM (SELECT ID, A FROM P WHERE B = 1) x, columns of P that the subquery never selects can still be reached, and a column can go by its source name instead of the name the subquery gives it. ORDER BY on a select-list alias can also pick the wrong column. Answers should match SQLite, and the join test's expectations should follow the new plan shape.

Today a derived table over one table is effectively its leaf. A join over it reads that leaf directly, so P's other columns and P's own names leak through. The join test says as much: the derived-table case expects the same counts, 1 and 2, as the self-join beside it, and the comment calls the derived table "its leaf". I want the derived table to have its own operator that shows only the subquery's columns, under the subquery's names. For that operator, GetFieldName returns the link's FieldName and never a source column's name. Two more places need the same fix. ORDER BY must resolve a name the select list shows a column under to that output column first, so SELECT b AS a ... ORDER BY a orders by b. The table-expression index fields must also map names through the link that carries the column, because swapped aliases like SELECT a AS k, k AS a would otherwise cross.

With that operator in place, the join reads the derived table's result through it, and the second expected count for that case falls from 2 to 1. I change the case's expectation and rewrite its comment to match. The other rows, including the chained joins, keep their values, though I should still check that none of them changes. A separate test against SQLite should pin down the rest. It should cover hidden source columns, conditions applied after the subquery's TOP and over both set-operation operands, correlation through computed columns, and alias ordering. Each case should run twice on one prepared query, over a plain and an encrypted database.